Several lookup tables that map an enum key to one piece of text each define their own two-field row struct. There are ListName, BoxName and Explanation, and each names its fields differently. The copies add boilerplate and make new tables of the same kind tedious to write. All such key-to-text tables should share one row shape. Lookups must keep returning the same strings.

Right now the control-name file declares ListName (list, name) and BoxName (box, name) in its anonymous namespace. The explanations file declares Explanation (control, help). Each pairs a key enum with a std::string_view. Each table is checked at compile time with inKeyOrder against its own key member, and read through indexOf(key) followed by the text field. The three structs differ only in field names, so I plan one generic row template next to inKeyOrder in the shared header. It will have a key and a text, and it needs string_view included there. I prefer that to adding a fourth hand-written struct or an alias per table, because every table then reads the same and inKeyOrder can take the same member pointer each time.

The rows, their order and their strings stay untouched, so each static_assert still guards the same ordering. It just points at the shared key member. The accessors controlName and explanation only change which field they read. Tables such as BoxRule carry more than text, so they keep their own structs. I should still check whether any other file declares a similar key-plus-text struct that could move over too. The compile-time ordering checks cover ordering. A test should confirm that controlName and explanation return the same strings for a few keys as before.